The XP visual manager's bar, caption and tab colours ignore the application's dark look. Each of them reads the Windows system colours directly, so docking bars, captions and tabs keep the light system palette while the grids, pickers and completion lists around them turn dark. The XP manager's colours should come through the same overridable colour source as the base visual manager's. A manager that supplies its own palette should then recolour the XP-derived bars, captions and tabs as well, and the classic appearance must stay exactly as it is today.

Right now every colour getter in CBCGPVisualManagerXP calls the global ::GetSysColor. That covers GetBarBackgroundColor, GetBarBorderColor, GetCaptionColor, GetCaptionTextColor, GetTabColor and GetTabTextColor. Some of them blend two system colours through MixColors at 60, 50, 70 or 40 percent, and the rest return a system colour straight or, in GetTabColor's inactive case, GetBarBackgroundColor. The base CBCGPVisualManager is gaining a virtual-friendly member GetSysColor(int) const, which by default just forwards to ::GetSysColor, and its own getters go through it. The XP getters bypass that hook because of the explicit global scope qualifier, so a dark-look manager can never influence them.

The fix is to drop the :: so these calls resolve to the inherited member. That keeps the blend percentages and the choice of system indices unchanged, and each override point stays in one place. I could instead override every XP getter in a dark subclass. That would duplicate the mixing logic and drift, while routing through the single lookup lets a subclass remap indices like COLOR_3DFACE or COLOR_HIGHLIGHT once. For this to be a real hook, GetSysColor needs to be virtual in the header. I still need to confirm that, since the base implementation is only a forwarder.

Edge cases are few. All the getters are const, and the member is const, so the calls compile. GetCaptionTextColor picks the index with a ternary before the call, and that still works. GetTabColor's inactive branch already delegates to GetBarBackgroundColor, so it picks up the change indirectly. I should check the rest of this file, such as GetTabAreaColor and GetTabBorderColor, and any drawing code for remaining ::GetSysColor calls that would leave light patches.

A test should pin two things. First, with the default manager, each XP getter returns exactly the value computed from ::GetSysColor, so the classic look doesn't regress. Second, with a subclass whose GetSysColor returns distinct fixed values per index, GetBarBackgroundColor and GetCaptionColor(FALSE) return the expected MixColors of those fixed values rather than of system colours.